The vxmtool command-line converter cannot write a converted model to standard output, so it cannot sit in a pipeline. Its usage errors are also loose: today a bare invocation only promises some nonzero exit. Wanted: passing "-" as the output path streams the model to stdout. Missing, unknown or incomplete commands should exit with status 2 and print a clear "vxmtool: …" message on stderr. A version query should also be available.

Right now the failures test ends by checking only that running the tool with no arguments gives a nonzero exit code. That is the whole usage contract, and nothing covers writing to stdout. I want "-" as the output argument of from-obj to send exactly the bytes that a file output would get. So the test converts the same small triangle OBJ twice, once to a file and once to "-", and compares the captured stdout with the file. That pins down byte-for-byte equality. Any banner or trailing text on stdout would break it, and the same care probably applies to Windows text-mode translation, which I still need to check in the writer. A version flag should print a line starting with "vxmtool ".

For usage errors I keep the usual convention of exit code 2, kept apart from conversion failures. The test checks three cases: no command ("no command given"), an unknown command such as "to-obj" (reported with quotes), and "dump" without its input ("dump: IN.vxm is required"). I only check that stderr starts with the message, so help text can follow it. The old bare-invocation assertion moves into this test. The argument parsing and output-opening code in the tool itself have to change to match.